When a settings file sets a replicate or generation count that none of the menu items offers, for example 7 replicates or 3000 generations, the menus cannot show the current value. Choosing another count loses the file's value, and there is no way to get it back from the menu. The menus should show such a count, checked, as an extra item marked as coming from the settings file, and that item should be choosable again. Exclusive choices should also look and behave like one radio group in each submenu.

Today the Replicates and Generations submenus offer only fixed counts. After a settings file is opened, the check marks follow the value only when it matches one of those items. For a count like 7 replicates or 3000 generations, probably no item is checked. Once the user picks, say, 2, the file's count cannot be reached from the menu again without reopening the file. The Averaging Span and Speed submenus are exclusive choices too, but their item specs are probably not tied together as one group.

I plan to give each count submenu one extra item at a fixed position, kExtraReplicatesItem and kExtraGenerationsItem. It stays hidden until a count needs it. When shown, its text is the number followed by "(settings file)", it is checked, and choosing it restores that count. I prefer this to inserting and removing menu items, because item numbers stay stable for the platform layer and for tests. When the count matches an existing item, as a span of 10 does, that item keeps the check and no extra item appears. I will mark every item of the four exclusive submenus, the extra items included, with group 1 in TalveronMenuBar. The Qt layer can then put them into one exclusive QActionGroup and keep the extra action invisible by default. That layer also needs ampersands doubled in item texts.

The desktop test should open a file with replicates = 7 and generations = 3000. It then checks three things: the two extra item texts, the extra item checked with item 2 unchecked, and span item 1 still checked. Next it chooses item 2 and checks gTotalReplicates is 2 and the extra item is unchecked. Then it chooses the extra item and checks the count is 7 again and the item is checked. Last, it checks that every item spec in the four exclusive menus has group 1.